The impedance chart labels its Ohm axis with a capital letter O instead of the Ohm sign, so ticks read "4O", "8O", "1.5O". The suffix looks like a zero or a typo and is not the symbol anyone expects for resistance. The axis labels should use the proper Ω sign, so "12Ω" or "0.0Ω". The formatting rules should stay as they are: one decimal when the grid step is below one Ohm, and the shortest form otherwise. The view tests should expect the new text.

ImpedanceDisplay::ohmLabel appends a plain "O" to the number. When the step is below 1.0 it uses juce::String (ohms, 1), and otherwise it uses shortest (ohms). The O was probably a placeholder for the Omega sign, put in to avoid a non-ASCII literal. I want only the suffix to change. I'll build it with juce::String::fromUTF8 from the two UTF-8 bytes of Ω and add a comment saying it is Omega. That way the source file's encoding never matters. A raw "Ω" in a narrow string literal, passed to juce::String, would go through JUCE's char* constructor. That constructor assumes ASCII and asserts on anything else, and on some compilers the meaning of the literal depends on the source charset.

The AutoscaleAndGridSteps test compares joined tick labels and single labels with plain char strings. Those strings now hold the Ω sign, so comparing a juce::String against a raw const char* with non-ASCII bytes in it runs into the same ASCII-only conversion. I'll wrap each expected value in juce::String::fromUTF8: the joined label string for both autoscale cases, and the "0.0Ω" and "1.5Ω" checks at the 0.5 step. The test source must then be saved as UTF-8, which these literals rely on. The numbers stay as they are. The 4.0 step still gives whole values and the 5.5 step still gives "5.5", "16.5" and so on, so the test pins down the suffix and the decimal rules together.

Other things to check: whether any tooltip, readout or drawing code builds an Ohm string on its own with "O", and whether the chart font has a glyph for Ω. I'm only changing the label function here, and I'd look at a screenshot to confirm the glyph renders.